The COM test code for the Korvane server still does a lot of raw, hand-managed COM work. Tests create objects by passing an IID next to a void out-pointer. They fill and clear VARIANTs by hand and free EXCEPINFO strings one by one. The string helpers are named narrow and widen, which hides the fact that they convert to and from the ANSI code page. This is error-prone: a forgotten VariantClear or SysFreeString leaks, and an IID that doesn't match the pointer compiles fine. I want the tests to use owning wrappers and typed creation, and the conversion helpers should say what encoding they use.

In this test, the registered-server case builds a CKorvane by CLSID and by ProgID using CoCreateInstance with IID_ICKorvane and korvane.putVoid(). Nothing ties that IID to the ComPtr<ICKorvane> it fills, so a mismatch would compile and fail only at run time. It then reads the computer name into a raw VARIANT and checks its type. It converts the BSTR through narrow(std::wstring(Bstr::view(...))) and calls VariantClear at the end. If the REQUIRE on the type fails, the clear is skipped and the VARIANT leaks. The same pattern shows up in the other test files: EXCEPINFO fields are freed by hand, and one struct even deletes its copy operations just to free them safely in a destructor.

I'll switch this case to korvane::createInstance(*clsid, korvane), so the interface comes from the ComPtr's type. ServerModule::create is being changed to take the ComPtr the same way in the other files. The VARIANT becomes a korvane::Variant filled through put() and checked with type(). Its destructor clears it, so the cleanup holds even when the REQUIRE throws. I'd rather have a single owning type than a local scope guard, because the other suites need the same thing, and ExcepInfo covers EXCEPINFO there.

The helpers narrow and widen become toAnsi and fromAnsi. computerName() compares against GetComputerNameA output, so ANSI is really what's meant, and the new names say so. Here toAnsi takes the Bstr::view result directly, so that overload needs a look: the old call wrapped the view in std::wstring, and the new one passes it straight through. Every caller of the old names across the tests has to move in the same change, including allValues and runExample.

Behaviour should stay the same. The test still expects the two values greeting and count with their exact bytes, and the computer name still has to come back as VT_BSTR matching GetComputerNameA. What I need to confirm is that both CLSID paths still create the object and pass. Beyond that, the Variant's destructor should run once per loop iteration. Using a fresh Variant inside the loop makes sure of that.